The renderer's shortcuts can only be switched on or off all together. One of them is skipping a frame that matches the one already on screen. Others are kept pictures and layers, opaque copies, still drawings, driver-path replay, opaque drawing and dropping hidden draws. When a picture comes out wrong, or a machine misbehaves, there is no way to tell which shortcut is to blame. There is also no way to see what each one saves. I want each shortcut switchable on its own, from the display settings in the config file or from the environment when the display opens. I want per-frame savings to be readable too, so that regressions can be found, tested and shown in the debug overlay.

Today some shortcuts in the engine check one flag, `shortcuts_.on`, and others, such as the same-frame skip, check no flag at all. `SetShortcuts` flips that flag and tells `replay_` that shortcuts changed, so kept layers are redrawn. In `Flip`, if `display_.FrameChanged` says nothing changed, the frame is skipped through `display_.SkipUnchanged`. Nothing can turn off that one skip while leaving the rest on, and nothing counts how often it fires.

My plan is to give `RenderShortcuts` a per-shortcut enabled array, a `Use(Shortcut)` query and `Hit`/`Miss` counters. The counters are rolled up in `EndFrame`. I make the replay and draw-call code take the struct by non-const reference so they can record hits. The alternative is a set of separate booleans on the engine, but then every call site would keep reaching for `on` and there would be nowhere to keep savings.

In `Flip`, the redraw branch must also run when `SameFrame` is not in use. I fold `!shortcuts_.Use(Shortcut::SameFrame)` into the condition after `FrameChanged`. `fresh` is still set by that call, so a damaged-window or capture present still draws afresh. A redraw that happens only because SameFrame is off, or because the frame changed without being fresh, counts as a miss. The skip branch counts a hit, and `EndFrame` closes the frame's tally before `CountFrame`.

Settings are read once in `Initialise`, before the mode setup, through a section-aware reader. That reader mirrors `ReadSetting`: it uses `settingReader` if it is set, otherwise `GetPrivateProfileInt` on "data\\config.muf". The env string from `AMP_SHORTCUTS_OFF` may be null, so `Load` has to cope with that. `SetShortcut` validates the index against `kCount` and returns early when nothing changes. Otherwise it calls `replay_.ShortcutsChanged()` the same way `SetShortcuts` does, so kept layers are not left drawn the old way.

The header gains a getter, a savings accessor and overlay lines. The same-frames test should turn each shortcut off alone and expect pixels identical to the fast capture. It skips TexelForPixel, ContentTrim and Occluder, which change pixels today. Its messages name each shortcut by `RenderShortcuts::Key`.